The property functions still take the old document handle, while the rest of the package layer now works on packages. They also have a quiet failure mode: setting a property on a package that lacks the core or extended properties part, or whose part failed to parse, returns success and changes nothing. Callers should use xlsx_package_set_property, xlsx_package_get_property and xlsx_package_delete_property, and get a clear not-found error when the part is missing. This keeps these calls consistent with the project's failure rule.

Today xlsx_document_set_property picks the core or app part through part_root. When the root is null it returns XLSX_OK without doing anything. That hides a write that was lost. A null root covers both a missing part and one that did not parse, so both cases should report XLSX_ERR_NOT_FOUND. Null packages, unknown numbers and invalid values keep returning XLSX_ERR_INVALID_ARG. Get keeps its lenient contract: it never returns null, it returns "" for anything missing, and it must not touch the tree. Delete sets the empty text, so it probably inherits set's results, including NOT_FOUND. The current no-memory path uses a created flag from find_or_create so that an element it just added can be removed if xml_node_set_text fails. I want to drop that flag and make find_or_create simply return the found or new element. The failure handling in set then has to meet the rule in lib/base/status.h by itself, and I still need to check exactly how a failed call must leave the XML.

Alongside this, the handle type becomes XlsxPackage and the source file includes the package header. The local next_element helper gives way to xml_node_first_element and xml_node_next_element, which the tree code probably provides. The tests move to the PackageTest fixture with pkg_. They should pin down these cases: NOT_FOUND for a missing or unparsed part, INVALID_ARG for bad numbers and values, an unchanged value after a rejected set, and a byte-identical save after reading an absent property.